The trailing comments in the `RenameStep` enum and on the `lock` and `changed` members of `OpenFolder` are aligned unevenly. The longer `kLinkedFirst` entry pushed its comment further right than the other entries' comments, and `changed` has an extra space before its comment. The comments should line up the way the project's formatter would place them, so future formatting runs produce no noise.

In `RenameStep`, every enumerator's comment starts at the column that fits the short names like `kProbe` and `kReserved`. The one exception is `kLinkedFirst`, whose longer name puts its comment three columns further right, and its continuation line follows that. The continuation line under `kRenamed` follows the shorter alignment. In `OpenFolder`, the comments after `lock = true;` and `changed = false;` are padded so they line up with each other, but they sit one column further right than needed. This looks like hand-editing rather than formatter output.

I'll re-align all enumerator comments, including the indented continuation lines under `kLinkedFirst` and `kRenamed`, to the column set by `kLinkedFirst`. I'll also pull the two member comments in by one column to the minimal spacing a formatter would use. This is whitespace only, so no behaviour changes and no test is needed. The only check is that a formatter run over the file leaves these lines as they are.